When storage is dropped without discarding, the code keeps whatever environment files existed before the open. It can keep the pre-existing regions and still delete the logs this open wrote. Those regions name those logs, so a later opener finds regions pointing at a log that no longer exists. Regions, logs and registry should be kept or dropped together.

Today DropStorage builds `keep` from `spc->filesBefore` unless `discard` is set, and passes it straight to DropEnvironment. That copy is per-kind. If regions existed before but logs or the registry did not, it keeps the regions and lets DropEnvironment remove the logs this open created. The kept regions still reference that log, so the next opener sees an inconsistent environment. The fix is to make `keep` mutable and, whenever `keep.regions` is true, also set `keep.logs` and `keep.registry`. I could instead try to remove the regions as well, but they existed before this open and are not ours to delete. Keeping extra files is the conservative direction.

When `discard` is true, `keep` is empty, so nothing changes there. When `filesBefore` already has all three set, the forcing is a no-op. I'm assuming the registry travels with the log. That needs a check against DropEnvironment's handling of the registry. A test should open over pre-existing regions with no logs, drop without discard, and assert that the logs and registry survive and that a reopen succeeds.